The spectral view dialog and the spectrum settings dialog each carry their own copy of the same integer-field validation loop. That loop reads each edit box, checks it against a minimum and maximum, reports the range message, focuses the bad field and stores the value. Two copies can drift apart. The validation should live in one place, and both dialogs should behave exactly as they do now.

Today `CSpectralViewDlg::Validate` defines a local `Field` struct holding an id, a minimum, a maximum and a target pointer. It walks a table of these entries: the frame edit from 0 to frames−1 into a local `frame`, the zoom edit from 1 to 1000, and the scale edit from 1 to 32. An entry fails if `GetItemInt` flags it invalid, the text is empty, or the value is out of range. On failure it shows `kMsgRange` formatted with the bounds, focuses the edit and returns false. `CSpectrumSettingsDlg::Validate` repeats the same code for frames (15–61) and zoom (1–1000), and each file declares its own `kMsgRange = 5526`. I'll move this loop into a shared `ReadIntFields(dialog, {fields})` helper that returns false on the first bad field. A shared helper fits better than a common base class because the two dialogs have nothing else to share here.

Both call sites then drop their `Field` struct and `kMsgRange`, so the message id has to be defined once next to the helper. The helper must keep the order: check fields in sequence, stop at the first failure, and write no later fields. Fields that passed before it are already written, as now. In the spectral view, `frame` still goes through `SetFrame` only when it differs from `current_`. The settings dialog's even-to-odd frames rounding stays after the call. Tests should check that an empty field, a non-numeric field, and values one past each bound are rejected with focus on that edit, and that boundary values are accepted.